The program-file update deletes old files one by one during its deletion steps. If a later step fails, the installation is left with some files gone and others replaced. A failed run should instead leave the program files either all old or all new. The file systems need a way to move a file aside under another name when it could be replaced, and to report failure without changing anything.

The program-file steps are getting a new pure virtual on FileSystem, TryMoveAside. Every implementation then has to override it, including ForwardingFileSystem, the base that wrappers like BusyFileSystem derive from. In ForwardingFileSystem the natural override just delegates to inner_.TryMoveAside, the same way TryCopyFile and RenameFile delegate now.

Without that override, ForwardingFileSystem stays abstract. Every decorator built on it stops compiling, or has to implement the move itself. BusyFileSystem only refuses when the source name is busy, then calls ForwardingFileSystem::TryMoveAside, so it depends on this pass-through. The return value has to travel through unchanged, because false means nothing was changed. Other subclasses of ForwardingFileSystem probably need a look to see whether they should override the new method too. A test should pin down that a wrapper around the real system actually renames the file. It should also check that a wrapper around ReadOnlyFileSystem returns false and leaves both names as they were.